The app-level test files each build the same scaffolding by hand: a fake UI, an AppContext wired to it, a temporary folder, a helper that makes the song modified, and small note-counting helpers. The save-changes tests repeat this, and so do the close-sequence, file-drop and dispatch tests, each with slight differences. This makes every test file longer than it needs to be and leaves the setups free to drift apart. I want these tests to share one common setup. Each file should keep only what is specific to it, and the behaviour they check should stay the same.

At the moment SaveChangesTest derives straight from the gtest base. It declares its own FakeUi and an AppContext built from it. Its SetUp adds a soprano note with addNote and makeMelodyNote, then calls markModified, and after that clears the UI records. The untitled-save test creates its own TempFolder in the test body. Note counts are read by indexing app.score.noteSets and calling size or empty. CloseSequenceTest has its own modify() that does the same two steps. DispatchTest has its own sopranoNotes and drumNotes helpers. FileDropTest holds its own folder. The duplication is plain to see.

My plan is one shared fixture, test::AppFixture, in AppFixture.h. It owns ui, app (built on ui) and folder, and it offers modify() and notesIn(set). SaveChangesTest will derive from it, call modify() in SetUp, and keep only the saves counter and saveAnswers. I considered a set of free helper functions, or keeping each fixture and only sharing the helpers. But the members themselves, the FakeUi, the AppContext tied to it and the TempFolder, are the part that is really repeated. Since the AppContext takes a reference to the UI, the two have to be declared in the right order, so a base class is the natural home for them. I also thought about a generic count-by-set helper against dedicated sopranoNotes and drumNotes helpers. notesIn(kSopranoSet) reads just as well and covers every set, so I'm taking the generic one.

The includes will change to match. Each test file will include its own header under test first, here app/SaveChanges.h, so that a missing include in that header shows up. After that it only needs AppFixture.h, which should bring in gtest, AppContext, CommandIds, FakeUi and TempFolder. The save-changes file still writes a file, so fstream stays. The filesystem include can go, because the path comes from folder. The "MThd" check can read through a temporary ifstream instead of a named stream.

This file has two checks that don't belong in a test about the save-changes decision. One asserts the message caption "Quorvel". The other, UntitledSongInJapanese, checks the localized "(無題)" text. Both are about presentation and localisation, not about the answer paths. I'm dropping them here. I still need to check whether those strings are pinned somewhere else, probably in a message or localisation test; if they are not, they should get a home and not simply disappear. The text, icon and YesNoCancel button assertions stay.

Some details need care. Anything the base sets up must have run before the derived SetUp calls modify(). CloseSequenceTest and FileDropTest override SetUp as well, so if AppFixture ever gets a SetUp of its own, the derived ones will have to call it. The folder is created for every fixture user now, which is a little more work for tests that don't use it, but that cost is harmless. FileDropTest and CloseSequenceTest keep their extra members such as readPaths and soprano(). DispatchTest inlines its old startGeneration and startInfinite one-liners rather than moving them into the shared base.

The tests should pin down the same behaviour as before. Cancel, or a failed save, keeps the soprano note and the modified flag on New. No clears the melodies without saving. Yes with a successful save runs the save and clears the drums. Yes on an untitled song with no scripted path leaves the note and returns -1, and with a scripted path it writes a file that starts with "MThd" and clears the soprano set. All of these must still pass on the shared fixture.